The database layer does not coexist well with other programs that open the same encrypted file. A query whose result is only partly read keeps holding the database, so another program's writes, or our own writes, can fail with "database is locked". Another program's lock is waited out for only a short moment. Every query also compiles its statement again each time it runs, and probes repeated for each item of a list pay that cost every time.

The database should stay usable while other programs read and write it. Open results must not block anyone between uses, and repeated statements should be cheap.

Today Open sets a 1000 ms busy timeout and leaves the file in SQLite's default rollback-journal mode. In that mode a reader and a writer block each other. A TAdoQuery that the caller has stepped into but not finished keeps its statement live, and with it a read lock. A second program that wants to write has to wait behind that lock, and so does our own Post or ExecSQL on another query. Past the timeout it gets "database is locked". Each query also prepares its own statement, so a probe run once per contact in a long list compiles the same SQL over and over.

The first step is to open the file in write-ahead-log mode when it is writable, so readers and writers stop blocking each other. The mode is stored in the file, so other programs get it too. I'll raise the wait to a named BusyTimeoutMs of 5000. WAL alone does not solve everything: an open read still pins a snapshot and stops checkpoints. So the connection should let go of unread rows when control returns to the event loop. I'll do that through a QObject context that scheduleRelease posts to. It should also let go right away when a write hits a lock while results are open; that is the writing() wrapper, which retries exactly once through releaseForRetry. A query that has been released reads on lazily. A changeable result re-runs its statement and skips the rowids it already holds. Any other result is read to its end at release time, because there is no key to resume it by. One alternative is to read every result to its end eagerly. That is simpler, but it gives up the lazy loading the class promises for 100,000-contact directories.

For reuse, I'll add a StatementCache keyed by statement text with the WHERE values taken out. The values are bound instead, as static text that outlives the step until the reset. The result shape (names, kinds, the rowid offset, the table, the origins) is computed once per prepared statement and shared. That lets setFields skip its work when the same shape comes back. A schema change can make SQLite recompile silently inside a step. An authorizer that counts compiles gives us a way to detect that the table changed and that the cached shape is stale. StatementsPrepared exposes the cache's prepare count for benchmarks. Close must clear the cache; otherwise a statement left unfinalized keeps the file open. I'm also raising the page cache, because every page read again is decrypted again.

CreateDatabase should make the file and its WAL and shm companions mode 0600, since WAL adds side files. That means opening with O_EXCL via fcntl and unistd in place of the stat-based fileExists check. The header now needs AdoCache.h and AdoError.h. The template's catch clause needs the full EDatabaseError type, and the constructor moves out of line because of the unique_ptr to an incomplete QObject.

Tests should pin down several things. A partly read query must not stop another connection from writing once the event loop has run. A write that meets a lock while a local result is open must succeed after the release. A released changeable query must continue with exactly the rows it had not yet delivered, with no duplicates. A probe run N times with different values must prepare once. A changed table must trigger a fresh prepare with correct fields. The created files must have mode 0600.